Every time the program starts, the radio has to be connected again by hand, even by operators who always connect first. When the radio was connected at the last close, the next start should connect it automatically. A radio that had gone silent at close should still count as connected. Closing must also stop any pending or running attempt to reconnect a silent radio, so the window can go cleanly.

Today closeEvent stops auto-CQ and turns polling off. It cancels the PTT test, stops the receive side and closes the session, but it keeps no record of whether the radio was connected. The session now tries again on its own when a connected radio falls silent. A retry that is waiting or running at close has to end before close, so I call stop_retrying right after polling is switched off and before the cancel and close.

After close I write config["rig"]["connect_at_start"] from radio_session->closed_connected(). That is the session's answer, not radio() at that moment, because a silent radio has to count as connected. I only write when config is an object and "rig" is missing or is itself an object. A malformed config then does not throw or get clobbered. The constructor reads the flag and queues connect_if_idle. A test should close while connected, check that the saved flag is true, then build a new window and see it connect without a click.